The test sources don't follow the project's formatting conventions. Includes such as "reference/exact_reference.h" sit out of alphabetical order in their block, and several lines run past the column limit. Reformat them so the files pass the formatter cleanly and diffs stay readable, with no change to behaviour.

In this subresultant bound test, the quoted include for "reference/exact_reference.h" sits above "polynomial_notation.h" and "random_polynomials.h". A sorting formatter would place it last in that block. The EXPECT_GE in expectBoundCovers also puts the assertion and its streamed notation(a) and notation(b) message on one long line. Running the formatter would rewrite both, so the file is not in its formatted state. The same two problems, include order and long lines, show up in the content and small-prime NTT tests, so those files get the same treatment.

I'll go with exactly what the formatter produces rather than hand-tuned wrapping. That way a later format run is a no-op. For the assertion, I'll break before the streamed message and indent it as a continuation, leaving the condition untouched. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before.